The low-pass matching window (AdattImpPassaBasso) and the pi-network window both draw the same pi network, but that drawing lives in the line-matching drawings, so the valve windows reach into another group's code for it. It should sit somewhere shared by both. Separately, a Q exactly at the minimum must not produce nonsense results.

Both windows build "drwpigreco" from matching::piNetwork(), declared in matching_drawings.h. That header is meant for the matching-network windows. I am moving the declaration into calculators/drawings/networks.h under a networks namespace and updating both windows to use networks::piNetwork(). The matching header's comment should point to the new place. The implementation has to move too, and any other caller of matching::piNetwork() still needs a look so nothing is left pointing at the old name. The marks "input", "output", "c1", "l" and "c2" stay as they are, so the label placement keeps working.

In the calculation, a Q below qmin already warns "FATTORE DI MERITO Q TROPPO BASSO" and returns. A Q exactly equal to qmin gets through. xc2_ is zout/sqrt(q2*zout/zin - 1), and at that boundary the root is probably zero, so C2 comes out infinite or meaningless. I am adding an early return when q_value_ == qmin, before anything is computed. A test should run at exactly qmin, at just above it, and at just below it. At qmin it should check that no infinite or NaN value reaches the labels. Just above should compute normally, and just below should still warn.